The Pascal highlighter carries its own copies of helpers that other highlighters need too: the character tests it scans with (identifier, letter, digit, hex digit, line end, blank), the little routine that makes a named attribute with a style and registers it, and the build of its word-character set. Another part of the editor builds the very same word-character set separately. With several copies, one can quietly drift from the others. The Pascal highlighter should rely on shared definitions so that every highlighter agrees, while its tokens, attributes and word characters stay exactly as they are today.

Right now the Pascal highlighter's source file defines, in its anonymous namespace, six constexpr character tests: isIdentChar, isAsciiLetter, isDigit, isHexDigit, isLineEnd (NUL, LF, CR) and isSpace (1 to 32 except LF and CR). Its constructor uses a local lambda, add, that makes a TSynHighlighterAttributes with a name, sets its style and hands it to AddAttribute. GetIdentChars loops over all 256 byte values and sets those that pass isIdentChar or are 192 and up, leaving out 215 and 247. A word-character set with exactly these members is also built in another file, in an anonymous namespace of its own, by separate loops. That is the duplication I want to remove before another highlighter copies it a third time.

For the character tests I'll use a shared header, scan_chars.h, whose scan namespace holds them. In the Pascal file I'll add using-declarations for scan::isAsciiLetter, isDigit, isHexDigit, isIdentChar, isLineEnd and isSpace, so the scanning code keeps its short names and its bodies stay as they are. I still need to confirm that the shared versions mean exactly what the local ones meant, particularly isSpace leaving out LF and CR and isLineEnd including NUL, because the scanner's handling of strings, comments and blanks depends on those edges.

For the word characters, the custom highlighter base already exposes DefaultWordBreakChars, so DefaultIdentChars belongs beside it, declared in the header with a comment listing its members and built with scan::isIdentChar plus the 192-and-up rule. Then GetIdentChars here becomes a single call, and the other file's private copy can go. The two old builds have the same members: digits, both letter ranges, underscore, and 192 to 255 apart from 215 and 247. I considered keeping the Pascal override and only sharing the tests, but then two sets would remain that merely happen to agree, and that is what invites drift.

The attribute lambda is a general need, not something Pascal-specific, so I'll make it a protected member of TSynCustomHighlighter, AddNewAttribute(name, style), with the same three steps. It still goes through AddAttribute, so a name that already exists in any letter case still yields nullptr. None of the twelve Pascal attribute names collide, so nothing changes there. The attribute names and styles stay as they are: italic for Comment and Preprocessor, bold for Reserved Word, none for the others. Once make_unique is no longer used in this file, the memory include can come out, and scan_chars.h goes in beside the keyword header.

Nothing else in this file should notice. The registration flag, SetAttributesOnChange with DefHighlightChange, and the default filter all stay as they are. I should check that no other code in the file calls the removed local functions under a name the using-declarations don't cover, and check the other highlighters that build identifier sets by hand to see whether they should call the shared function too.

For tests, the existing Pascal line cases must still produce the same tokens and end states. They now go through testing::expectLines, which should report mismatches the same way the old loop did. I'd add a check that GetIdentChars contains '0', 'Z', '_', 'a', 192 and 255, and leaves out '$', 215 and 247. I'd also check that DefaultIdentChars has exactly those members, and that the attribute list still has all twelve names with their old styles.